The vector code's non-SSE2 path is called a "portable twin", and its build switch QUORVEL_PORTABLE_VECTORS uses the same wording. "Number fast paths" is also vague about which paths rely on single rounding. The wording should be plain and precise, with the switch named QUORVEL_FALLBACK_VECTORS, so readers and anyone testing the fallback on x86-64 know what they are choosing.

This header chooses once, for the whole program, whether the vector code uses SSE2 or the path every other host runs. It enables SSE2 when __SSE2__ and __x86_64__, or _M_X64, are defined and QUORVEL_PORTABLE_VECTORS is not. "Twin" suggests a second equal implementation, but it is really the fallback. So I am renaming the macro to QUORVEL_FALLBACK_VECTORS and calling that path "the fallback" in the comment. I rename rather than keep the old macro as an alias because one name is clearer. The catch is that any build script, CI job or test that defines the old name will quietly get SSE2 and stop testing the fallback. I still need to check those places and update them.

The comment says the "number fast paths" rely on one rounding. The scanner now calls its path Clinger's fast path, so I name that, plus the line fast path's division. A useful test builds on x86-64 with QUORVEL_FALLBACK_VECTORS defined and checks that QUORVEL_SSE2 is left undefined.